A data file can hold floating-point fields that are NaN, infinity or absurdly large, such as 1e308. These load without complaint. As a rate they then print as such, and as a balance they quietly turn into 0. Reading should reject such a value as an unusable number, with a clear error. The limit should be what the money type can actually carry.

Today `Leser::gleit` converts the 10-byte extended value with `ExtendedZuDouble` and caches it in `letzteGleitzahl_` with no check at all. Non-finite or huge values pass straight into rates and balances. I want one bound that the reader can use: the largest amount `Betrag` can hold, meaning `Betrag::kGrenze` divided by `Betrag::kProEinheit` as doubles. Rates and exchange rates sit far below that, so one limit serves every floating-point field. I define it as a constexpr next to the tags in this header, which now has to include the `Betrag` header.

In the reader I convert first and test `!(std::fabs(wert) <= kGleitGrenze)`. Written that way, NaN fails the comparison and is caught along with infinity. Only after the test do I update the cached bytes, so a rejected value never becomes the remembered one. The reader needs `<cmath>`. A test should feed NaN, ±infinity and 1e308, and expect the error "unbrauchbare Kommazahl". A value exactly at the limit should still load.